The reader's protocol code (image types, parsing and formatting helpers, timeouts, report limits, terminator codes) sits in the global namespace, next to dialog code, test helpers and the simulator. Its short, generic names can clash with other code and don't say where they come from. The protocol declarations should live in a namespace of their own, and the settings-file names in another, with every caller, including the test suites, updated to match. The tests must keep checking exactly the same values and behaviour; only how the names are reached changes.

This test fixture, SpecialTest, exercises the hex rendering of card data, the USB and serial version exchange, and the USB card read. It uses several protocol names without qualification: CardDataToHex, ParseConfigWriteImage, the ConfigWriteImage type, VERSION_REPLY_TIMEOUT_MS, CARD_REPORT_PAUSE_MS, CARD_REPORT_TIMEOUT_MS and CARD_MAX_REPORTS. These resolve only because the protocol header puts them at global scope. Once they move into a protocol namespace, none of them will resolve from inside this file's anonymous namespace, so the file stops compiling until each use is updated.

I could put a using-directive for the protocol namespace at the top of the file. That is the smallest edit, but it undoes the point of the move. The test mixes protocol constants with fixture helpers such as Ticks, Now, SimHex, TestBox and Hex, and with sim:: and testsupport:: functions. Pulling every protocol name back in unqualified brings back the ambiguity about where a name lives. The simulator header takes a middle route, using-declarations that keep sim::FormatCardData and the other card names working while their definitions sit under protocol::cardfmt. I don't need that here, because sim:: callers in this file already qualify. So I'll write protocol:: at each use. That matches the other test files being updated the same way, such as the fault matrix and the read-config tests.

Some spots need care. In the serial poll test, a lambda builds a ConfigWriteImage from the simulator's config hex and passes it to ParseConfigWriteImage. Both the type and the function need the prefix, while sim::FormatCardData around them stays as it is. The USB card timing check multiplies the report count by CARD_REPORT_PAUSE_MS and adds CARD_REPORT_TIMEOUT_MS. With both names qualified the line gets long enough that I'll wrap it, keeping the same arithmetic and the same EXPECT_GE comparison. The failure table in the version test has one row using VERSION_REPLY_TIMEOUT_MS as the expected wait for "mode silent", and that row gets the prefix too. The hex test's four cases keep their inputs and expected strings exactly, including the explicit-length string carrying a NUL byte, "\x00\x80\xFF\x7F" with length 4 giving "0080FF7F".

Names that belong to the dialog or the fixture stay unqualified: IDC_OPEN, IDC_READ_CARD, m_dlg, m_host, UseSerial, Sim. So does testsupport::StartupConfig, which already has its own prefix. I'm only touching names that come from the protocol header. Anything else in the file that turns out to come from that header would show up as a compile error once the namespace is in place, so the build will find any use I miss.

Beyond this file, the protocol header and its sources need the namespace wrapper. The card-format names move under protocol::cardfmt, and the simulator header updates its using-declarations and its ReaderReadImage, UsbFactoryImage and Reader accessor signatures. The settings-file default name moves into its own namespace, which the fault-matrix test already reaches as settings_file::SETTINGS_FILE_DEFAULT_NAME. Production code that calls these helpers, probably the dialog and the transport layers, still needs a look, since every unqualified call there breaks the same way.

This is a rename with no change in behaviour, so the existing assertions are the right check and I won't add new ones. The suite should build and pass with the same expected strings, report counts and timing bounds. That confirms that CardDataToHex and ParseConfigWriteImage still give the same output. If a value had changed by accident, the timing lower bound in the USB card test and the read count equal to CARD_MAX_REPORTS in the never-silent reader test would not catch it, since both are written in terms of the constants themselves.